The read-ahead opener tests the same "is this file big enough" condition twice, once before trying a memory mapping and again before starting a read-ahead thread. Its comment also mentions only the thread. The wanted result is one clear size gate covering both, with unchanged behaviour, so later edits cannot let the two checks drift apart.

Today `openFileReadingAhead` opens the file normally and then twice checks that `window_` is non-null and `fileSize_ > 4 * kWindowBytes`. The first check guards the attempt to map via `common::MappedFile::map`. If that attempt succeeds, it returns a parser built with `overText` that keeps the mapping. The second, identical check guards building a `common::ReadAhead` from `file_`. The logic is correct, but the repeated condition invites someone to change one copy and not the other. The comment talks only about a second thread, although the threshold also decides whether mapping is attempted.

I will invert the condition into a single early return of the plain parser, then try the mapping, and fall through to read-ahead when mapping yields nothing. I will also reword the comment to cover both. There is no change in behaviour and nothing else needs to change. Tests should pin down three things. A small file, or one with no window, gets neither a mapping nor a read-ahead. A file just above the threshold gets mapped. When mapping fails, the parser still gets a read-ahead.